A running KVOR Sound can only be brought back to the screen by starting the program again. Nothing else can be done from the command line: no switching profiles, stepping to the next one, turning the equalizer on or off, or asking what state it is in. That matters for hotkeys and scripts. A later start should pass such a command, for example --profile, --next, --on, --off or --status, to the running copy. The running window should then change exactly as if the user had done it there. While a dialog is open, changes should be refused, but status questions should still be answered.

Today a later start has one use. `main` takes the instance guard, and a copy that loses the guard asks the running one to show its window. `ShowRequests` has a single callback that restores, raises and activates. The only argument looked at is a literal "/min" in `argv[1]`. The channel carries no payload a command could use, and the window has nothing that turns a command into an action.

The plan is to parse the command line in a separate module and send a one-line request over the existing channel. The running copy answers with a reply line that holds a result code. Most of this lives outside the window. What belongs here is the guarantee that a command does what the same click does. For that reason I want the window-side entry point, `answerCommand(request, eq)`, to drive the window's own handlers. It should not set the combo index or the checkbox directly. If it poked widgets directly, the selector mark, the slider enabling, the tray tooltip or the engine update could drift from the click path.

The tray icon's tooltip is new and must follow both the profile and the switch. `Eq` gets `update_tray_tip`, called when the tray is created and presumably wherever the profile or the enabled state changes. It only names a profile when `current_index >= 2`, which suggests the first two combo rows are not profiles. That fits the test expecting `markedRow()` to be 2 for the second seeded profile.

A modal dialog over the window is the edge case that worries me. If a command changed the profile under an open import notice or profile dialog, that dialog could act on stale state. So anything that changes state is refused with a nonzero code while `QApplication::activeModalWidget()` is set, while `--status` still answers. The other edge is `--next` on the last profile. With Rock and Jazz Club seeded, stepping from Jazz Club should land on Rock, so it probably wraps. Import is already being split so the file loop can run without the notice dialog. That is probably for a command form too, but this test leaves it alone.

The test in this file should go through the real parsing and reply path without a socket. That means `commandline::parse`, then `toRequest`, then `answerCommand`, then `fromReply`, checking only the code. The first step is `--profile "Jazz Club"`. It should leave the combo text, the marked row, the eleven slider positions and the tooltip matching that profile, with exactly one `update_eq` reaching the engine. Next, `--off` should uncheck `check_enable`, disable `slider_main` and change the tooltip to "Equalizer disabled". Then `--next` should move to Rock with its positions while the tooltip keeps "disabled". Finally, with a modal `QDialog` shown, `--on` should return 1 and `--status` 0, and the checkbox should still be unchecked after the dialog hides. The test first waits for the tray to appear and settles the fixture, so the first frame's deferred work does not race the commands.